When a small folder is scanned, the workers can finish measuring before the window has taken any of their reports. The window then says the scan is over while the list is still empty. The scan should keep counting as running until the measured results have been shown, so that anyone waiting for it to end sees the full list.

Right now IsScanning is true only while a scan is followed (m_pActive) or while PendingCount is above zero, meaning some started worker has not ended. A worker posts its reports and ends. The window takes those reports later, when it handles the wake-up message. For a small folder the worker can end before that happens, so IsScanning turns false while its reports still sit in the queue. Making the scan count as running a little longer is the fix. Guessing at message order would not be.

I'll add HasReportsToShow to the session. It is true when some worker that has not been asked to stop still has waiting reports. It is always false once the session is closed, because those reports are dropped anyway and the scan must not look stuck. That needs a locked HasWaitingReports on ScanWorker, which means making m_reportMutex mutable. The window's comment should mention the new meaning. A test should start a scan without pumping messages and wait until PendingCount is zero. At that point it should check that no events have reached the view and that IsScanning is still true. It should then pump until the scan ends and check that every row arrived.